A file with CRLF line endings whose line holds exactly the configured maximum number of characters is refused as too long. The reader counts the CR before the LF as a character of the line, but the line reader treats that CR as part of the line's end. Such files should be accepted.

Today underflow counts every byte before the LF into lineSoFar. It hands out at most lineCharacters + 1 - lineSoFar bytes up to the next LF, and it fails once lineSoFar exceeds lineCharacters. A line of exactly lineCharacters followed by CRLF therefore reaches lineCharacters + 1 and gets the "is longer than" error. The line reader probably strips that CR, so the limit should not count it. Simply raising the limit by one would wrongly let a line without a CR have one extra real character.

I will remember whether the last character handed out so far is a CR, in a new endsInCr flag in the buffer, and reset it when a line ends. The room grows to two past the limit, enough for a CR and one more character. The over-limit check after a handout lets lineSoFar == lineCharacters + 1 pass only if it ends in a CR. When an LF is found, I check the length myself and subtract one if a CR comes just before it. That CR can be the byte before the LF in this chunk or, when the LF comes first, the last byte of the previous get area (endsInCr). Tests should cover a line of exactly the limit with CRLF across chunk and buffer boundaries, a line of limit + 1 plain characters, a line of limit + 1 ending in CRLF, and a line of the limit followed by CR and a non-LF character.